The main window currently has no connection to the touch controller. The device label, the tray lamp and the "DeBug Mode" radio group are never driven by a real or simulated device. The only things that move the lamp are helper calls that tests make by hand. I want the window to find the controller over HID, whether that is the hidraw nodes or the virtual controller under --simulate. Plugging and unplugging should update the label and the lamp. Incoming reports should keep the lamp green, with the 100 ms watchdog. On close, the controller should be put back into ordinary touch mode so it is not left in debug or calibration streaming.

Today TForm1 is constructed with only the event loop, paths, host info and device options. The lamp is moved through three public helpers: LampControllerFound, LampUnplugged and LampReportAccepted. LampReportAccepted sets index 2 and restarts Timer1. Timer1Timer then drops the lamp back to 1 and disables itself. Nothing in the window produces those calls. Only the tests do, so the lamp logic exists without anything to feed it. The fix is to own the device side in the form: a device::HidCtrl built from the loop and a HidBackend that is passed in, and a device::ControllerLink on top of it.

I don't want ControllerLink to know about TForm1's widgets. So I am adding a private LinkView that implements device::ControllerView. It forwards label text, Memo1 logging, the lamp index, the Timer1 restart and the Timer3 enable. It also supplies the radio group's item index, Edit52's value, the terminating flag and ReportsBlocked. The lamp policy (red when found, green once, not reloaded per report, grey when unplugged) then lives in the link, and the three Lamp* helpers go away. RestartTimer1 is disable followed by enable, as the old helper did. The ROM write isn't implemented yet, so RomResult returns false: the report is not consumed, and only the labels and lamp update.

Member order matters. linkView_ must be declared before HidCtrl and Link, which are initialized after Timer7 and before loop_. That way Link binds to an already-built view and HidCtrl. In the constructor I call Link.ConnectHandlers() and wire suiRadioGroup1.onClick. The first scan is posted by the controller and runs once the loop runs, so no device I/O happens during construction. In FormClose I send Command::NormalMode only when Link.FeatureDevice() is present, because there may be no controller at all.

Every constructor call site now needs a HidBackend. The main program builds one in makeDevices: the virtual controller when simulating, hidraw otherwise. The tests get a simulated one from the fixture. The lamp test should drive the full path. After FormShow, advancing 1000 ms should show "Device: PlugIn", a green lamp, exactly two lamp changes and Timer1 running. Selecting item 0 stops the stream, and 100 ms later the lamp is red with Timer1 off. Unplugging the data port should give grey and "Device: PlugOut". Other tests that set the lamp directly should switch to CoolTrayIcon1.setIndex.